The window tests each carry their own copies of the same small helpers: a lookup that finds a named control and warns when it is missing, a reader for list item texts, a file reader, a result filler, and the steps that make a help page. Each cleanup also has to remember to reset the library path itself. The copies have already drifted in signature, and a new test can easily leave state behind. I want these helpers in one shared place, and the library path reset done by the common per-test teardown, so that tests stay short and consistent.

In the analysis-menu test, the anonymous namespace defines its own Child template, which takes a const char* name and a QWidget pointer. It also has ListedFiles, which walks the "File1" list and collects each item's text. The cleanup slot calls SetLibraryPath(QString()) before env.End(). The help test makes the help folder and writes index.html by hand, and it ignores the result of WriteBytes. The summary, config and result tests repeat much of this. The config test's Child even takes a QWidget reference and a QString, so the copies no longer agree.

I will move everything into the window test support header. Child there takes a QWidget pointer and a QString name, and it still prints the "no child" warning before the test trips on a null pointer. String literals convert to QString, so callers here keep passing plain names. The config test switches to passing &dialog. ItemTexts takes a list widget rather than a window, so the menu test calls it on Child<QListWidget>(&window, "File1") and the result test reuses it for "List1". That is why a general item reader beats moving ListedFiles as it is.

The library path reset belongs in WindowTestEnvironment::End, next to the other hook resets, so every test gets it through env.End() and this test's cleanup shrinks to one call. WriteHelpPage wraps the help setup in QVERIFY, so a failed write now fails the test instead of passing silently. What still needs a look: whether this file still uses SelectFile's own Child call unchanged, which it should. The listed-files check must still compare exactly {"a.c", "B.C"}, and the help test must still record only help/index.html.